Several test files in the suite each carry their own private copies of the same small helpers. These cover reading a file's bytes, writing bytes to a file, counting the process's open descriptors, and filling in file or live records field by field. The copies have drifted apart: one counts open files through QDir, another through std::filesystem, and writes ignore failure silently. I want the workbook export test to use one shared set of these helpers, like its sibling tests, so the helpers behave the same everywhere and a fix lands in one place.

In this workbook export test, readAll and writeFile are local copies built on std::ifstream and std::ofstream with istreambuf_iterator. openFiles counts entries in /proc/self/fd through QDir and returns a qsizetype. The Export constructor fills each meter::FileRecord by hand: it indexes fileRecords with ++fileRecordCount and assigns no, timeText, value and unitText one at a time. The other command and tool strip tests carry near-identical copies. One counts descriptors with std::filesystem::directory_iterator and returns int, so there are two ways of counting the same thing. The record-filling code is repeated in at least three places.

I'll pull readAll and writeFile from the shared testsupport file-byte helpers with using-declarations, which leaves isWorkbook's call sites untouched. Then I can drop the fstream and iterator includes. I'll replace openFiles with testsupport::openDescriptors. Its type changes from qsizetype to int, so filesBefore in FailureAtEachStep becomes int. The counting method also changes, and I should check the shared helper. It must still count everything under /proc/self/fd, including deleted scratch files still held open. If it quietly skipped those, the FailureAtEachStep check that the descriptor count is unchanged would lose its meaning.

For records I'll call testsupport::appendFileRecord(*state, {no, time, value, unit}) from the record-fills header. It has to keep the pre-increment behaviour, so records start at index 1 and fileRecordCount ends equal to the number of records. Otherwise the exported rows shift. I'm keeping the local Record struct and the entries helper, since they aren't duplicated anywhere. No new test is needed. The existing export tests, byte checks and descriptor-count checks should pass unchanged, and that is what shows the shared helpers keep the same behaviour.